The text viewer's match navigation and word highlighting work on single-byte text. A search term is held as a lower- and an upper-case byte string and compared byte by byte. Letters outside one single-byte code page, such as Kazakh "ә" in a UTF-8 file, therefore can't be found, stepped to or coloured, and their case variants aren't recognised. Next/previous match and highlighting should work on the Unicode text the memo actually shows. They should match any letter case-insensitively by Unicode's case rules, treat "?" as any one character, and never split a surrogate pair.

Right now a SearchTerm is a pair of std::string forms, low and high, made without case sensitivity with text::LowerCase and text::UpperCase on the normalised query. TermMatchesAt, FindNextMatch, FindPreviousMatch and HighlightRanges all take a std::string_view and compare bytes. CandidateBytes builds a 256-entry table of bytes that may start or end a term. All of this assumes one byte is one character in a single-byte page. The memo holds UTF-16, so a Kazakh letter has no place in that model, and a UTF-8 byte is not a character either. That is why such letters can't be searched.

I want the search to run directly on the view's UTF-16, counting offsets in code units so they line up with the memo's selection and highlight ranges. A term becomes a u32string of code points, one entry per character. "?" becomes a sentinel, kAnyChar. Without match-case each character is stored through Unicode simple case folding, and with match-case it is stored as is. A single folded string replaces the low/high pair. That matters because upper/lower per character isn't a proper case-insensitive comparison outside Latin and Cyrillic, and a fold maps one code point to one code point, so term length stays fixed in characters. The length in code units can still vary when one character is a surrogate pair. So TermMatchesAt has to return the matched length as an optional instead of a bool.

I also considered converting the text to UTF-8 and keeping byte matching. That would need offset remapping to the memo and still wouldn't give Unicode folding, so I'm dropping it. A MakeSearchTerm helper decodes a UTF-8 query piece. Invalid bytes become the replacement character rather than dropping the term. NavigationTerms should take its pieces from engine::NavigationPieces, skipping NOT and empty pieces, instead of splitting clplus output itself. The cheap prefilter becomes MayBound, which folds the text character at most once per place.

For edge cases, a match must not start or end inside a surrogate pair. Backward search decodes with PreviousUtf16, so for FindPreviousMatch the "ends before from" contract becomes "ends at from or earlier". The header comment has to say so. Terms that are empty are skipped. For highlighting I'm adding HighlightTerms, which turns words into terms with each distinct term kept once, and a HighlightRanges overload taking terms, so the memo can build terms once and reuse them. The hex search header also needs attention. Its terms now come from engine::HexPieces and are encoded per code page, with a UTF-8 to UTF-16LE helper.

Tests should pin down several things. A UTF-8 file with Kazakh and Russian shows every letter exactly when read back as UTF-16. Highlighting of "сәлем,привет" covers "Сәлем", "Привет", "сәлем" and "ПРИВЕТ" at the right code-unit starts. Match-case terms must not fold. "?" should consume a whole surrogate pair, and no match may begin mid-pair.